The test sources and a few implementation files don't match the project's formatting rules: some lines run past the column limit, includes are in the wrong order, and some short bodies are split or joined inconsistently. Bring them in line so a formatter check passes and reviews only show real changes.

In this export test, the gtest include comes after the Qt includes, unlike the order wanted elsewhere. The first case line, which calls fixtures::grey_ramp with its container arguments, is well past the column limit. Similar drift shows up in other files: in the thumbnail tests, the sheet tests, the identity resolver, the QSS builder and the slider widgets. In some places lines that are too long are not wrapped. In others, lines that now fit within the limit are still wrapped, or short one-statement bodies are spread over several lines. The fix is to run the project formatter and accept its output rather than hand-tweak each spot, so every file settles on one layout.

Nothing about behaviour should change. The case table keeps the same values: 0.4, 0.4 and 4 frames for the ramp, and 0.6, 0.4 and 4 for the offset-start file. Only the wrapping and include order change. No new test is needed. The existing tests should still pass, and a format check should come back clean.